The Help buttons in the Open Job and Add Folder dialogs opened from the job list do nothing today. In Open Job the button is greyed out. Users expect Help in these dialogs to open the matching help topic, the same as the rest of the application. The job list part needs to pass help through to both dialogs.

JobListPart builds AddFolderDialog in ShowAddFolderFor and OpenJobDialog in OpenJobCommand. It passes neither dialog anything that could answer a Help click. OpenJobDialog disables its cmdHelp button outright. Both dialogs are about to gain an optional HelpRequests pointer, so this part has to get one and forward it. I'm adding a HelpRequests* parameter to the constructor, defaulting to nullptr, and keeping it in help_. A null pointer keeps the part usable with no help wired up, for example in existing tests and other callers. I'm choosing a pointer rather than a reference because help is optional, and like bars it must outlive the part.

Because AddFolderDialog's new help parameter comes after isDriveRoot, the call has to pass IsDriveRoot explicitly before help_. Whoever creates JobListPart probably needs to pass the real help object, and that still needs a look. Tests should check that each dialog's Help button calls the right topic when help is set, and that nothing breaks when help is null.